When another plot is compared with the one that is open, the status bar readout under the pointer still shows only the open plot's own values: the cell's uptake, its tree count and each tree's uptake. To see how the two plots differ in a cell, I have to look at both by hand. When a comparison is active, the readout should show, for uptake, tree count and each tree, the open plot's value, the compared plot's value in the same cell, and the change between them. Without a comparison, the readout should stay as it is now.

Right now `CellReadingText` builds one line for a cell: the cell's coordinates, its uptake with its class text, the tree count with its class text, and the dominant tree and dominant group. `TreeReadingsText` lists each tree's label and uptake with that tree's class text, then each group's summed uptake. `ReadoutStatusBar::SetPlot` passes trees and groups on to the `PointReadout`, but the bar knows nothing about a compared plot. The readout now fills an optional `compared` field on `PointReading`, which holds the other plot's uptake, tree count and per-tree values in the reading's tree order. The status bar just has to show that field when it is set.

I'll add a small `Change` helper that formats "value → other (+diff)". `Number` gives the two values and `%+g` gives the signed difference, taken as other minus value. That is the same sign convention `ReadingText` uses for its `_change` lines. When `compared` is present, the cell line shows uptake and trees as changes and leaves out the class text and the dominant readings. A class shown beside a pair of numbers would be ambiguous, and the line would get too long. I considered adding the change after the existing text, but a separate branch is clearer and leaves the uncompared output exactly as it was. The tree loop switches to indices so that `compared->trees[i]` lines up with `reading.trees[i]`. This relies on `ReadCompared` iterating `treeLabels` in the same order `Read` does, which it appears to, and on both lists having the same size. Groups have no compared values, so they stay as plain numbers.

The bar also needs a `SetComparison` that stores the pointer, forwards it to the readout if there is one, and rereads. `SetPlot` must forward the stored comparison too, because the readout is probably recreated when the plot changes and would otherwise lose it. The pointer is not owned, so whoever opens or closes the comparison has to call `SetComparison` again, with null when it goes away. Those callers and the header declaration still need a look.

A test should pin down several things. With no comparison, the text is unchanged. With a comparison, a cell reads "uptake a → b (+d)" and "trees n → m (+k)", and a negative change shows its minus sign. Each tree is paired with the right compared value. A point outside any cell still reads "no grid cell".